The game-run tests build their command line by hand. runWith takes a vector of words, puts "rubblemoor" in front, and assembles a null-terminated char* array every time it is called. Every caller passes exactly one flag, so the vector-and-braces interface promises more than anyone uses, and the argv handling repeats work that other tests probably need as well. The helper should take a single flag and leave the argv plumbing to shared test support, so the tests read plainly.

Right now runWith takes a std::vector<std::string> by value and inserts the program name "rubblemoor" at the front. It then collects each word's data() into a std::vector<char*>, adds a trailing nullptr, and calls runGame with the count and that array. The only two callers pass {"-safe"} and {"-windowed"}. This is fiddly code in every test file that launches the game: the pointers only stay valid while the strings live, and runGame wants mutable char*. I want it in one place in the shared support code, next to temp_dir.h, as testsupport::Argv built from a list of words and exposing argc() and argv(). That is better than copying the loop again into the next test.

Since no caller uses more than one flag, runWith can take a const std::string& and build Argv from {"rubblemoor", word}. The braces at the two call sites become plain string literals. Argv has to keep its strings alive and give out mutable, null-terminated pointers for as long as runGame runs. Its argc should count only the words, not the terminator, as the old code did. The tests themselves should still check the same things: exit code 0, the frame counts, the window size, and the save counts. That confirms the program name and flag still reach runGame the same way.